When blank-line skipping is off, blank lines in a file are kept and read as rows, but the extras report nothing about them. Only blank lines that the reading settings skipped show up, as `blank_lines`. DuckDB skips blank lines on its own, so a count inferred here can differ from what DuckDB will load, and the user has no way to see why. The extras (and the Python dict) should report how many blank lines were kept as rows, the header line included. The sequential pass and the split passes must agree on that number.

Today `PassExtras` and `Inf::Extras` carry `blankLines`, `commentLines` and `skippedLines`, all lines the settings threw away. A blank line that the settings keep goes through `RangePass` like any other row and leaves no trace. The header row is read apart from the pass, by `readFirstRow` in `readHeader` on the sequential path and in `readLeadIn` on the split path, so it is not counted either. I want a new `blankRows` counter beside the others. It should be kept whether extras are on or not, like its siblings, because it explains a row-count difference with DuckDB rather than being a diagnostic example.

Inside `RangePass` I count a kept row as blank when `parser.blank_row(rowStart)` holds and the row was not skipped. In `runSequential` that is the `rowOpen && !skipped` branch. In `runParallel` it goes after the `skipRow` check. The count is exposed as `keptBlankRows()`. `inferTypes` adds it to `lastExtras`, `classifyRange` puts it in `result.extras`, `PassExtras::merge` sums it across splits, `namedExtras` copies it out, and `extrasDict` publishes it as `blank_rows`.

The first row needs care, because the two paths differ. In `readHeader`, I believe `classifyRow` cannot tell that a row was a blank line, so I count the first row there whether or not the file has a header. In `readLeadIn`, a headerless file's first row is read again as data by the range pass, which would count it, so I count it only when `reading.header` is set. Otherwise it would be counted twice. Both places require `!first.empty()` and then check `blank_row(start)`. A quoted empty field is not a blank line, and relying on `blank_row` should keep it that way.

Tests must pin this down. The reference `keptRows` gets an optional `blankRows` out-parameter. `Session` passes it. `expectSameExtras` compares `blankRows`, so a split and the sequential pass must agree. The reading cases should cover a trailing blank line kept by the defaults, a blank header line, CRLF and lone-CR blanks, a quoted `""` row that must not count, blanks beside skipped comments, and a headerless file whose first row is blank.